Model3D is being built as a shared library, and clients such as tests and other modules cannot link against `Body` and the related core classes because those symbols are not exported. The core body, element and container types should be usable across the library boundary.

Right now `Body` is declared as a plain class deriving from `Kit::SharedObject` and `BodyHeader`, with no visibility or dllexport annotation. Once Model3D is a separate shared module, code outside it that calls `Body` members, or relies on its vtable and type info, probably fails to link on Windows and may hit hidden symbols under default-hidden visibility elsewhere. The fix is to mark the class with the project's export macro from `Model3D/core/frame/ModuleExport.h`, applied to the whole class. Annotating individual members would be noisier and would miss the vtable and RTTI.

The annotation has to be consistent. The base class `BodyHeader` and the related class `BodyVarPart` get the same macro, and so do neighbours like `CandidateBody`, `Elem`, `BaseElem`, `Model3D` and the free functions used from outside. Otherwise exporting a derived class from non-exported bases draws warnings or leaves unresolved symbols. Any inline templates in the header still need a look. A test should be a client built outside the library that constructs and uses a `Body`, and it should link and run.